The open-file and print dialogs each repeat the same setup code. Each one has its own Open that sets the owner and creates a centered framed window. Each builds its labels and its OK/Cancel buttons with local lambdas, and each keeps a private vector to own those controls. The two copies can drift apart. I'd like the dialogs to share this plumbing, so that adding another simple control dialog takes less copy-and-paste and behaves the same way.

FileDialog and PrintDialog both derive from TDialog and define their own Open(TWindow* owner). Each one calls SetOwner on the owner's TopLevel and then CreateFramed with a caption, a size and Placement::Centered. In Created, both build LabelControls through a lambda and push them into an m_others vector of unique_ptr<TControl>. PrintDialog does the same for its OK and Cancel buttons (DefaultPush and Push, 75 by 23, at a fixed x). FileDialog probably does likewise. The only real differences between the two are the caption and the size.

I'll put that behaviour in a ControlDialog base class. It takes the caption and the size in its constructor and provides the opening, AddLabel and AddOkCancel. It also owns the extra controls. FileDialog passes "Open" when request.caption is empty. It has to read request, not m_request, because the base is initialised before m_request is moved in. PrintDialog passes "Print" with 330 by 190. Both headers drop Open, m_others and the TDialog include, and FileDialog's header also drops the label and button includes. FileDialog keeps ComboBox, Edit and ListBox, and PrintDialog keeps ButtonControl for its radios and checkbox. ShowOpenFileDialog and ShowPrintDialog probably still call Open on the object, so that needs to resolve to the base class. Tests should check that the caption falls back to "Open" when none is given, that OK and Cancel still carry dialog::kOk and dialog::kCancel, and that the dialogs still open centered on the owner's top-level window.